Whether the listing shows a field is worked out in more than one place. One place searches print_fields linearly each time it asks. Another builds its own list of shown fields from that search. I want a single answer per field, computed once beside print_fields, so the column plan and the completeness judgement cannot drift apart.

Today column_detail has a constexpr shown(field) that searches print_fields with std::find. make_plan calls it to refuse a layout whose last field may be cut short while the listing shows that field. A second file builds shown_count and a compact array of shown field indexes from shown(), and judge_complete loops over that array. Two constructions of the same fact live in different files. I would rather have one table next to print_fields: a std::array<bool, field_count> filled from print_fields. Any code then asks shown_fields[f] directly.

With that table, make_plan indexes shown_fields by scan_step_fields.back(), and the helper goes away. Its header needs <array>. judge_complete now walks every field from 0 to field_count and skips the ones not shown. That keeps the record order and the each-once property the old compact array promised, so the verdict should be unchanged.

A test should pin two things. A layout that prints a trailing field wider than one column is still refused. A layout that does not print that field is accepted. It is also worth checking that duplicate entries in print_fields still count a field once.